The translated-windows test is fragile and checks too little. When it switches language, it builds new windows by calling fresh() while the previous language's translators and the earlier dialog log are still in place. It also tears the fixture down twice, both inside the test body and in the fixture's TearDown.

Each language should get clean windows built with only that language's translations installed. The test should also confirm that Qt's own dialog buttons are translated. It should expect a number field to show 1.5 in the regional format.

Right now `speak` installs the new language's translators and then calls `fresh()`. It never removes the translators from the previous pass and never clears `dialogs.log`. Translations from earlier languages can therefore pile up, and messages recorded earlier can leak into the next language's `dialogs.entries` check. Cleanup is also split. The test body calls `WindowTest::TearDown()` and `removeTranslations` at the end of each iteration, and the fixture's own `TearDown` override does both again. I'd rather `speak` own the whole cycle: run `TearDown()`, remove the current translators, clear the log, install the new language, then `SetUp()`. That gives each language windows created under its translations alone. The final removal moves into the destructor, so the fixture no longer overrides `TearDown` and the loop body drops its manual cleanup. Removing the empty list on the first call should probably be harmless, but `removeTranslations` still needs a look.

On assertions, I'll check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` differs from "Cancel", which shows Qt's own translations load too. The expected note text becomes `local("1.5")` rather than `local("1.50")`. Separately, the language menu now gets mnemonics, so the keyboard-order test has to let separators through without a mnemonic.